The message ids, sub-codes and operations for controller status and reset, and for other messages, are written as bare numbers. They appear separately in the program's message classes and in the simulator's handlers. They can drift apart without anyone noticing. Both sides should take these values from one shared, named source, so the simulator always answers exactly what the program sends.

Right now the simulator's status handler registers on 0x46, 0, 0 and answers state 1 with no sub-state. The reset handler registers on 0x46, 0, 2, calls BeginRestart and sends no reply. CStatusMsg and CResetMsg build their headers from the same literals, typed again. Nothing ties the two copies together, so a typo on either side would leave the simulator silent. The only sign would be a timeout in a test.

I want one header holding the wire constants, with a controller group for the sub-code and the status and reset operations. Both the message classes and these handlers should use it. The values must stay 0x46/0x00/0x00 and 0x46/0x00/0x02, and the handlers' behaviour does not change. The info, parameter and fault handlers need the same treatment. The fault file's local ids should go away. A test should check that a status request from the program gets the simulator's reply, and that a reset gets no reply.